Two tests in the OC solver window suite are weak or hard to debug. PickedSolutionIsLoadedIntoTheChip only confirms that registers which changed during the load match the chip. It says nothing about the APLL and output register range as a whole, and if an unexpected dialog message appears it does not print it. SelectThatCannotCalculateRestores checks the restore message and its source in two loose steps. Both tests should state exactly what they expect, so that a failure shows what went wrong. The wider GUI test suite is being tightened in the same way.

At present PickedSolutionIsLoadedIntoTheChip compares image() before and after the load. For each address up to KOVA_REG_COUNT that changed, it checks that chip() holds the same byte, and it asserts that at least one address changed. This only covers the differing bytes. If the load should have written a register in the APLL/output block and left it unchanged in the object but wrong on the chip, the test cannot notice. The bare EXPECT_TRUE(dialog.messages.empty()) also gives no hint about which message appeared. I will attach last() to it, as the phase tests already do.

I am replacing the per-byte loop with two checks. First, the object's image differs from image0. Second, the slice 0x100 to 0x230 of chip_image() equals the same slice of image(). That states the intent directly: the load changed the APLL and output registers, and the chip holds all of them. I chose comparing a contiguous range over extending the loop because it is one assertion, and a mismatch prints both vectors. The bounds matter here, so I should confirm against the register map that 0x100 to 0x230 covers the registers the load writes. If that range is too wide, unrelated registers that the chip never receives would make the test fail.

In SelectThatCannotCalculateRestores, dialog.saw() passes if the restore text appears anywhere, and the second check only looks at the source of the last message. Comparing dialog.messages.back() to the pair of OC_SOLVER_RESTORE_TEXT and "OCSolverForm" ties the text and the sender to the same final message. The unchanged checks stay as they are: hal memcmp, chip_image equal to regs0, and manualMode checked. Other GUI test files are getting similar cleanups, such as structured bindings over tuples and shared choose_text helpers. This file needs no new helpers.